The polyphase resampler's AVX2/FMA variant only speeds up resampling when the rate factor is at least 1. When the factor is below 1, the path that stretches the filter, every output sample falls back to the scalar/portable inner loop even on machines where the AVX2 variant is selected. That path is the expensive one, because the tap count grows with the stretch, so large rate reductions are much slower than they need to be. The AVX2 variant should cover the stretched case too, give the same results as the portable path within rounding, and have its documentation updated to match.

Today RunStretched handles factor < 1. For each output it computes the left and right table offsets ul and ur, works out the tap counts cl and cr with StretchedTapCount, and calls StretchedSide twice: leftwards from x and rightwards from x + 1. StretchedSide walks the taps one at a time. For tap k it takes the position u0 + k·s, splits it into an integer index q and a fraction d, interpolates linearly between F[q] and F[q+1], and multiplies by the sample. Nothing in that loop checks gVariant, so the AVX2 selection has no effect here. The enum comment even says the AVX2 variant is "factor >= 1 only".

The wide path already uses a policy class passed into RunWideForTaps, and I want the same shape here. I'll turn the body into a template, RunStretchedBody<Stretched>, that calls Stretched::Side. A PortableStretched policy forwards to StretchedSide, so the portable behaviour stays the same. An Avx2Stretched policy does four taps per step, and RunStretchedAvx2 carries VELORAND_TARGET_AVX2 so the inlined body compiles for that ISA. RunStretched becomes the dispatcher. It reads gVariant with a relaxed load, the same way the other path probably does. I could have duplicated the outer loop, but that would put the tap-count and scale logic in two places.

Inside the AVX2 side, the positions come from a vector of k values times s plus u0 using one FMA. The vector _mm256_cvttpd_epi32 truncates toward zero, which matches int32_t(u) in the scalar tail because u is non-negative. Two 32-bit gathers, at F and F+1 with the same indices, fetch both table entries. They are widened to double and combined as f0 + d·(f1 − f0). That is algebraically the scalar (1−d)·F[q] + d·F[q+1] but rounds differently, so results agree only to within rounding. Samples are read with one unaligned 4-float load. For leftwards I load from x − k − 3 and reverse the lanes, so lane i holds x[−(k+i)]. The main loop unrolls by 8 into two accumulators to hide FMA and gather latency, takes one more 4-wide step if it fits, reduces horizontally, then finishes the remaining taps with a scalar loop using dir·k indexing.

On edge cases, the leftwards load touches x[−k−3]..x[−k] only for k + 3 < count, and the rightwards load touches x[k]..x[k+3]. Neither reaches past the taps the scalar code already reads. The gathers read F[q+1], and the scalar code reads that too. It stays in the table as long as StretchedTapCount keeps u below limit = tableLength − kPhaseNudge, which probably holds. I should confirm it for the last lane of each block, because the vector path computes positions the same way. A count of zero skips every loop and returns zero. Counts below 4 run entirely in the scalar tail. Because tap positions are computed directly as u0 + k·s rather than accumulated, there is no drift across lanes.

The PolyphaseVariant comment changes to describe FMA and gathers rather than a factor restriction. The Avx2Fma comment is the only one making that claim, but any docs or tests that assume AVX2 is ignored below factor 1 need a look.

Tests should force each variant and compare outputs for several factors below 1 against the portable path within a small tolerance. The factors should give tap counts that hit the 8-wide loop, the single 4-wide step, and the scalar tail, including counts under 4. The tests should also check that the sample count and the advanced t are identical between variants, since the outer loop is shared.